This test file does not match the project's clang-format style. Some statements run past the column limit, and others are broken across lines that would fit on one. Anyone who runs the formatter on the file gets a block of unrelated whitespace edits, which buries the real changes made alongside it to server memory handling and connection limits. I want the file laid out the way the formatter lays it out, with no change to behaviour. Every test, data row, expected message and timeout should stay exactly as it is, so reviewers see only meaningful edits.

The file is a socket-level test suite. It has an `exchange` helper that writes frames to the server in chunks of at most `1 << 20` bytes, and a fake server that answers `Prepare` with a handle and a parameter list and `Execute` with a canned `m_answer`. It also has data-driven rows pairing frames with the error text the client should see ("excede o limite", "memória livre", "grande demais", "função não permitida" and others). There is a test where four threads each send a cap-sized frame, and one that starts a server with `--max-sessions 1` and `--query-timeout 600`. None of that logic needs touching. What is wrong is only layout: the write loop's `for` header and its `s.write` call are too long for the limit, while other places, such as the `Result` parameter entry, the ternary choosing `m_answer` or the encoded response, and the `exchange` call in the concurrent test, are wrapped more than the formatter would wrap them.

The cause is plain drift. These lines were wrapped by hand or under older settings, so a formatter run over the file rewrites them. I am editing the server side in the same pass, with a larger decode reservation, an authentication deadline bounding the wait for memory, a different pending-connection default and a new mmap threshold. If this file comes out of the formatter noisy, that noise sits right next to those edits.

I will let clang-format decide the layout rather than fix lines by hand. Hand edits would just be new guesses that the next run undoes. Some of its choices look odd, such as putting the "frame over the cap" row's expected string on its own line, or breaking right after `executeFrame(` in the recursive-query row. I accept them, because the aim is a file the formatter leaves alone, not one that looks best to me.

The edge cases are about meaning staying the same. The long SQL in the "free query building one huge value" row is built from adjacent string literals. Reflowing only moves where the pieces sit, and their concatenation is unchanged, so the query text the server receives is the same. The brace-initialised `QList<QByteArray>` rows and the server argument list keep their elements in the same order. The lambda in the concurrent test still captures by reference and still calls `exchange` with the same three frames and the 60000 ms timeout. I need to read each reflowed expression after the run to make sure no token moved across a comma or an operator.

This file does not need behavioural updates for the server changes, as far as the lines here go, and I am not changing any expected messages. I should still look at whether rows like the concurrent cap-sized senders or "frame at the cap after connect, all small values" keep their expected outcomes. The server now reserves five times the payload up front, and before authentication its wait is also capped by the auth deadline. Both could shift which message a client sees, and that would be a separate, deliberate edit, not part of this reformat.

No new test is needed. The check is that the file compiles, that a second formatter run leaves it unchanged, and that the same rows run with the same names and expectations as before.